The terminal records exchanges in a journal, but there is no way from the main window to open a journal, whether from this run or an earlier one, to view it, search it, or save it as text or CSV. Users want a "Журнал…" button on the line bar, right of "Файл…", that opens the journal window.

Today the Terminal constructor builds the journal controller, LogRerender and the file-send controller, but nothing opens a journal for reading. The form is getting a new region next to "Файл…", a JournalViewControls with the BTJournal button. Terminal has to create a JournalViewer that owns that button's behaviour, the same way FileSendController owns BTSendFile. I'm giving the viewer the form, the JournalController, platform.files and platform.notifier. For the look it shows entries in, I pass a lambda that calls m_rerender->look() rather than copying a value, so it always reads the current appearance. That means the viewer must be built after m_rerender.

Teardown has to be explicit. The destructor resets members in a set order, and m_journalViewer goes just before m_rerender. The lambda captures this and reaches m_rerender, and the viewer keeps a reference to m_journal, so the viewer must not outlive either one. Tests should pin down that BTJournal is last in the tab order and sits right of "Файл…" inside the panel. The Terminal header also needs the new member and a journalViewer() accessor.